The helper's command server does its own socket work through system calls, unlike the other services it reaches through the helper platform. Socket handling should sit behind the platform layer. The test fixture's fake platform must keep building, and connection-loop tests must still use real loopback sockets.

Today FakePlatform builds HelperPlatform from the bundle, log, user, applications, launcher, main run loop, sleeper and the operations platform. NetworkListener handles the socket, poll, accept and peer-lookup work itself. I am moving that work into a ConnectionSockets service, which HelperPlatform will hold by reference. Every place that builds HelperPlatform by aggregate initialisation must then supply one. main does this with makeConnectionSockets, and this fixture has to do the same. Other fixtures that build HelperPlatform probably need the same edit, and I still need to check for them.

I will use the real service rather than write a fake. It opens nothing until asked to listen, so an idle fixture has no cost. The tests that run the connection loop also want real sockets, and a fake would have to imitate accept, waiting and reads. Because HelperPlatform keeps only a reference, the fixture must own the object. I will hold it in a unique_ptr member declared before `platform`. That way it is built first and destroyed last, which keeps the reference valid. The fixture also needs the platform header that declares makeConnectionSockets, plus <memory>. Tests should pin down that the connection loop still accepts and serves clients over loopback through the service.